When a DDIO input runs at half rate but has no high output driving it, the GPIO timing mapping should report no data path at all. It should not produce a partial or made-up entry. This keeps the timing output from claiming paths that do not exist.

The existing test just before this one pins down that a half-rate DDIO input takes the last load of its high output. It also checks that no full-rate clock binding like "bind ddio ddio_in_fr xio_gpio_ireg:fr_in_clk" appears. What nobody checks is the case where that high output is missing. The mapping probably looks the high output up and follows it. If the lookup comes back empty, the code could crash, fall back to the full-rate path, or emit a dangling line. None of that should happen. The right result is an empty mapping. It should not be a debug line or a guess, because there is nothing to time.

I set up the same pad with enum attribute 313 at value 4, which is half rate as in the neighbouring test. I place a DDIO_IN atom at IPATH/DDIO_IN_FR and wire only the input buffer's port 114 to the DDIO's port 20. The high output is left unconnected. Running in k_timing mode must then give an empty result. If the code does not already behave this way, I need to look at the half-rate branch and make it bail out cleanly when there is no high output.